The test sources are formatted to a wider line width than the rest of the code is meant to follow. Many case tables and assertions in the output-data tests run well past that width, so they are hard to read in side-by-side review and in narrow editor panes. Running the project's formatter over them also produces noise. I want these tests, and the sibling test files, rewrapped to the narrower width so the formatter leaves them untouched. Test behaviour, names, expected values and messages must stay exactly as they are.

Today the output-data test file is laid out for a generous column width. FlagsOf packs all six flag expressions onto two long lines. The Flags stream operator chains its labels past the edge. The SettersMarkTheirGroupOnlyWhileSynchronised table holds a "type and crossover" entry whose lambda sits inline on one long line. The Texts table carries many rows in which the label, the setter lambda, the getter lambda and the expected string all share one line. The ArrayStartsFromTheSpeakerMap arrays of names, COLORREFs and ARGB curves are packed to match the wide width. Nothing here is wrong in behaviour. The problem is that the layout no longer matches the narrower limit the project wants, so every formatter run rewrites these lines.

The cause is just the width. At the narrower limit the formatter has to break these constructs, and it follows its own rules when it does. A long streamed EXPECT_EQ message moves to a continuation line that starts with the << operator. A lambda that no longer fits inline opens into a braced block. A Texts row that overflows keeps its first three elements together and pushes the expected string to the next line, or, for the threshold row, the getter lambda as well. The arrays are regrouped into aligned columns. I mean to take exactly what the formatter produces rather than hand-tune anything. A hand layout would only be undone by the next run, and the goal is that the file is stable under the tool.

I could instead raise the limit in the formatter settings so the existing code stays as it is. The sibling test files point the other way, though. The input-data tests, the graph tests and the KtvEq builder tests all need the same narrower wrapping. In the KtvEq builder table, aggregate initialisers that no longer fit go one element per line, and in the graph tests the trailing comments on the alignment checks lose their extra padding. So the narrower width is the intended convention, and these files have to follow it together. Doing only this one file would leave the suite inconsistent.

A few spots need care. The "polarity - Chinese" row holds a non-ASCII literal, so I need to check that its bytes and the file encoding come through unchanged, since the formatter measures width differently for multibyte text. The speaker-map arrays must keep their exact order and count of OUTPUT_CHANNELS entries. Column realignment only moves whitespace, but I still want to confirm that no element is dropped or swapped, especially the repeated RGB(125, 128, 0) and RGB(0, 0, 255) pairs. The hex-byte block in the music round-trip test carries inline comments, and those must stay attached to their own string fragments.

Nothing outside the tests needs to change, and no test should gain or lose an assertion. The FlagsOf stream operator output must read the same, because failure messages depend on it. The same goes for the case names and expected strings that show up through SCOPED_TRACE and the streamed EXPECT_EQ messages.

There is no new behaviour to test here. What matters is that the whole test suite builds and gives the same results as before, with the same case names in any failure output. Running the formatter over these files a second time should also produce no further changes. If the build has a formatting check, this is probably where to enforce that, so a wide line cannot creep back in.